When a logger publishing to MQTT ends without its will reaching the broker, for example after a power cut, the broker keeps the node's availability "online". A new run on the same machine is then probably refused as if another logger had the node, and the node stays locked until someone clears it by hand. A run should take the node over when the stale "online" came from its own machine. Two runs on one machine must still not publish as the same node. The header's documentation should say what counts as "another logger".

Today the refusal lives in greeted: if the retained availability is "online" and the earlier owner differs from link.client_id, the run is refused with "another ohmlog publishes as NODE". The same client_id is written as "logger" in the node's sensors topic. It probably differs from one process to the next, so a run after an unclean end sees its own machine's leftover "online" under a different id and refuses itself. The broker cannot tell a live logger from a dead one whose will never went out.

I plan to split identity in two. client_id stays the process's own, for the broker. A new owner names the machine: the host name, plus systemd's /etc/machine-id when it has one, so two hosts with the same name stay distinct. owner replaces client_id as the sensors topic's "logger" and in greeted's comparison. That alone would let two runs on one machine share a node. So each run also holds a per-node name in Linux's abstract socket space for its whole life. The kernel frees it however the process ends, so a crash leaves no stale lock file. A second local run fails to bind and is refused before it talks to the broker. The socket is closed in MqttLink's destructor.

The header comments must say this: the "logger" field is the machine, and "one logger per node" now covers both this machine and other machines. new_mqtt_publisher's doc should say a null comes back when another logger has the node, either locally or on another machine as the broker reports. Tests should check four cases. A stale "online" left by this machine is accepted. One left by another machine is refused. A second concurrent local run on the same node is refused. After the first process is killed, the lock is free again.